The section check (clause 6.2) still spends much of each recalculation building text. Each time a row's utilisation beats its line's current governing value at a station, the row formats its values text, its utilisation and its verdict with the position. On a member with many stations, the governing row keeps changing, so most of that formatting is thrown away. The final texts, utilisations and colours must stay exactly as they are today. If a fault interrupts the check, the lines governed so far must still end up with complete texts.

Today `SectionCheck` runs every 6.2 row at each station through `Checker::Govern`. When a row's single-precision utilisation is strictly greater than the line's current `SectionIR1/2/3`, `Govern` writes four cells of the line's text. Cell 1 is the formula. Cell 2 is the values text from a lambda (F1 and F2 of several doubles joined with `Cat`). Cell 3 is `F2(value)`. Cell 4 is the verdict, built as `Verdict(value)` plus " (" plus `F2(xl)` plus the clause, or for an unpositioned row `Verdict(value)` plus the clause directly. The lambda already defers cell 2 until the row governs. But on a long member the governing row changes at many stations, so each change still formats several numbers that a later station overwrites. Some formula texts are also built eagerly with `Cat` as arguments, even when the row never governs.

Only the last governing row of each line matters for cells 2 to 4. So when a row governs, I keep its raw inputs and format them once after the last station. For the values text I add a small builder that keeps pieces: literal `const char*` text, or a double tagged for one or two decimals. It has a fixed array of 16 pieces, which is plenty for the longest row, and a `Str()` that formats them. Copying that is cheap. The number of pieces is checked with `at()`, so an overflow throws rather than writing out of bounds. I store the values, the float utilisation, the clause, whether it is positioned, and the current `xl` in a per-line pending record. `Finish()` then fills cells 2 to 4. The colour and the IR still update right away, because later comparisons and `SectionIRMax` read them. I keep cell 1 immediate as well, but `Govern` now takes the formula either as a string or as a callable. That way the rows that compose their formula with `Cat` only do it when they govern. `if constexpr` with `std::is_invocable_v` picks the path.

The clause now arrives as a `string_view` with an optional tail. Row 13 passed `"L; Ch 6.2.6" + d.ShearTextTail`, which built a string on every call. Now the pending record assigns the clause and appends the tail only when the row governs. The reused `std::string` in the record keeps its capacity.

The per-row helpers `nPart`, `yPart` and `zPart` change from returning strings to appending to a builder passed in by reference. Each row's values text must come out character for character as before. That includes the odd mix of brackets in row 5 ("[...]^a+(...)^b") and the "+(" pieces, where `Cat` used to join "+" and "(" separately.

The station loop moves into `CheckStations`, and `SectionCheck` calls `Finish()` afterwards, then computes `SectionIRMax` as before. Things like `Ratio` dividing by zero or `ShearBucklingResistance` can throw partway through. In that case the IR and colour would already show a governing row whose cells 2 to 4 were never written. So I catch, call `Finish()`, and rethrow, keeping the old rule that a governing row's texts are complete. A row's stored `xl` must be the station where it governed, not the last one, so it is copied into the record. `Verdict` reads `m.comb.IRLimit` at `Finish` time rather than at govern time. That value probably does not change during the check, but it is worth a look.

A test should compare all three lines' texts, IRs and colours against the current output for members that cover each row. That means axial only, uniaxial and biaxial bending with and without axial force, plastic and linear forms, high shear, and both shear directions, including a case where the governing row changes between stations. A second test should force a fault mid-check and assert that every line with a nonzero IR has filled cells 2 to 4 that match its governing row.